The pixmap tests lean on forced memory-allocation failures (a sweep that fails each allocation in turn) in many places: drawing onto an HDC, the GDI+ conversion, colour tables, DIB export, cropping and copying, creation and palettes. We want the suite to stop depending on that sweep, keeping the GDI+/GDI creation-failure coverage and the plain argument checks intact.

In the HostileArgumentsAndFailuresLeaveNothing test, the loop over devices (the real DC and, off Windows, an 8-bit SoftGdi display DC for the palette/DIB path) runs two sweeps. One is rztest::SweepAllocationFailures, drawing with flag 0 and accepting 0 or RZErrFailed. The other is SweepCreationFailures, drawing with flag 1. The comment above the loop covers both and notes that on the DIB path a reduction short of scratch still draws. Other test files make similar allocation sweeps, several of them asserting exact allocation counts: 1, 2, or 3 for the colour table. Those counts tie the tests to how the root library allocates, so I am dropping the allocation sweeps across the suite rather than patching each count.

Here I delete only the allocation sweep and leave the creation sweep and its check unchanged. I rewrite the comment so it describes only GDI+ creation failures on both paths giving RZErrFailed and leaving nothing, with no claim about scratch reductions. The `result` variable stays because the creation sweep still uses it. Elsewhere, test names that mention allocation failures become names that match what remains, and comments that talk about allocations are reworded.